The hint beside the path in the files window wraps onto two or three lines when the bar is narrow. Because of that, the bar's height changes as the person moves between folders: at some depths the path leaves the hint enough room for one line, and at others it does not. Each time the height changes, the file table below jumps up or down. The bar should keep one height at every depth and every width. The hint should stay on one line, shortened at its end when space is short, and its full wording should still be available.

Right now `PathBar` builds the tip label with word wrap switched on. `fit()` gives it a fixed width equal to the smaller of its one-line width and the room the path leaves, and hides it when that room is below `std::min(tipLine, leastTipWidth)`. The height comes from `QWidget::minimumSizeHint()` and `QWidget::sizeHint()`, so it follows the layout. When the tip is squeezed narrower than its single line, it wraps, the layout grows taller, and the table under the bar shifts. How much room the tip gets depends on how many folder buttons the path takes, so the height varies with depth.

My fix is to turn word wrap off and shorten the tip at its end with `elidedText(..., Qt::ElideRight, width - 2)`. The `- 2` matches the `+ 2` already added to the one-line width. The threshold for showing or hiding the tip stays exactly as it is. Once the label's text has been elided, it can no longer be the source for the next fit, so the whole wording needs to live somewhere else. I keep it in the label's tooltip, set in the constructor. That gives the person the full hint on hover, and `fit()` reads from the tooltip each time. I considered a separate string member, but the tooltip does both jobs. One thing still needs a look: anywhere else that sets the tip's text, such as a language change, would now have to set the tooltip too, or the old wording would come back on the next fit.

For the height itself, I could have reserved room for the wrapped lines. That would leave a tall, mostly empty bar. Instead I compute a fixed height in a new private `barHeight()`. It is the row's top and bottom margins plus the tallest of three things: the root button's size hint, the "…" overflow button's size hint (folder buttons should be the same height), and the tip's font line height plus two. Both `sizeHint()` and `minimumSizeHint()` return this height. I also give the widget a `QSizePolicy::Fixed` vertical policy so the layout does not stretch it. Because every part is measured whether or not it is currently visible, the result does not depend on which parts show at a given depth.

There are a few edge cases. When the tip is hidden, the height should not change, and since `barHeight()` ignores visibility, it doesn't. When the tip fits whole, its text must be restored unelided, which is why `fit()` sets either the full or the elided string every time. The claim that folder buttons are no taller than "…" is an assumption behind the height calculation.

I add a `tip()` accessor so tests can reach the label. A test should check three things. First, the bar's height is the same at the root and in a deep folder, across several window widths. Second, the tip never wraps. Third, when the bar is narrow, the tip's text ends elided while its tooltip still holds the whole hint.